Editing a round whose holes the score window cannot show loses data. This happens when the holes code is empty or one we do not know, or when the tees carry other than 18 hole rows. The window keeps the hole boxes empty and shut, which is right. But saving a change to the total, for instance 80 to 81, deletes every stored hole row and clears the round's details mark. Equitable stroke control then no longer sees those holes either. An edit should only replace the hole rows of the nines the window actually showed. The rest should stay exactly as stored, and stroke control should still count them.

Today an edit in WriteRound updates the ScoreLog row and then deletes every ScoreDetails row of the golfer's round, keyed by golferRound alone. It relies on the round's new rows in r.holeRows to replace them. PlanRound copies e.details straight into r.details and builds escHoles only from r.holeRows. That is fine when the window showed both nines. When it showed neither, the entered scores are all empty, so r.holeRows is empty. The delete wipes rows the user never saw, the details mark drops to whatever the empty window says, and the adjusted score is worked out with no holes at all. The same loss happens on one nine when the window showed only the other.

The cause is that the save does not know which nines the window actually displayed. I'll have the window tell the planner through Entered: frontShown and backShown, both true by default, so new rounds behave as before. PlanRound turns these into rewriteFront and rewriteBack on Round, again true unless this is an edit. WriteRound then deletes only what it rewrites. If neither nine is rewritten it deletes nothing. If only one is, it narrows the delete with "Hole IS NULL OR Hole NOT BETWEEN ? AND ?", passing 10 to kHoles when the front is rewritten and 1 to 9 otherwise. Rows with a NULL hole still go, as they did before. Deleting everything and re-inserting the stored rows would also work, but it would rewrite rows the user never touched and risk changing columns we do not read back faithfully. Leaving them in place is simpler and exact.

For the details flag, ReadContext now also selects Details from ScoreLog into storedDetails. If neither nine is rewritten, the round keeps storedDetails. Otherwise the entered flag stands, because the user saw at least one nine and chose. ReadContext already reads the stored hole rows to fill missing pars. I'll keep them in c.storedHoles instead of a temporary, and iterate them with std::as_const.

Stroke control must still see the kept holes. A keptScores helper returns, for an edit only, the stored rows on nines not rewritten that also fall in the round's played holes per RoundCodes::holesOf. A back-only round drops front rows and a front-only round drops back rows. Rows without a positive par are skipped, since they have no maximum to adjust by. escHoles starts from these and appends the new rows. An unknown holes code probably maps to neither Front nor Back, so all kept rows count, which is what the test expects.

The window side, setting frontShown and backShown from which frames it enabled, still needs doing. The header comments on Round, Entered, Context and WriteRound should say the same thing.

A test should cover a NULL holes code, a "27-holes" code, and tees stored twice after dropping the unique indexes. In each case it should check that the boxes stay empty and shut, and that saving a changed total leaves the hole rows byte-identical via a holeRowsText helper that quotes every column. The details mark must survive. The adjusted score must still cap the 12 on the par-4 first hole: by 6 under the par-plus-two limit, or by 2 when the course-handicap limit of at most 10 applies.